The build lock has its own pthread_atfork registration, so its fork handling runs apart from any other fork-time work the library does. Gates around store and OpenSSL calls need the lock held at fork in a set order. The lock's fork side should run from one registration.

Today this file registers BeforeFork and AfterFork with pthread_atfork through a static initializer inside the anonymous namespace. BeforeFork takes gBuilding unless tDepth shows this thread is building, and it records that in tForkTookIt. AfterFork releases the lock only if tForkTookIt is set, and it serves both parent and child. The new CallGate.cpp closes the store gate and then the OpenSSL gate before a fork. Handlers from separate atfork registrations run in an order set by registration, and I don't want that order to hinge on static-initialization order across files. So I'll drop this file's registration and have CallGate's single handler take the build lock last and release it first.

To do that I'll move the two functions out of the anonymous namespace, rename them HoldBuildLockForFork and ReleaseBuildLockAfterFork, mark them noexcept, and declare them in the header with a note. I'll also point the header comment at CallGate.cpp. Their bodies stay the same: the depth check still lets a thread that is building fork from a signal handler, and the tForkTookIt guard keeps the release paired with the take. A test should fork while another thread holds BuildLock and check that the child sees the object either whole or not started. It should also fork from inside a build, which must not deadlock.